Listing a large NTFS table, with a million or more records, freezes the window for noticeable stretches: the build and the pass that drops duplicate records do not let messages run. Torn records found inside a volume's $LogFile are retried and counted as damaged, although they are only the log's copies. A file whose run list maps more or fewer clusters than its attribute header's VCN range is still reported as fully found. Attribute-list runs are not bounded by the volume's end. There is also no way to ask whether a file's clusters are still marked in use.

Today BuildNtfsList fills node->NtfsEntries and recordStamps_ without reserving room. Each growth copies every entry, and on a table of a million records that holds the window for a visible moment. DropRecordCopies is worse. It calls std::sort on recordStamps_, on held, on loose and on copies, then walks every stamp and every entry with no pump at all. I'll reserve both lists to MftSectors.size() up front; reserved pages are only touched as they fill. In DropRecordCopies I'll switch each sort to vt::PumpedStableSort, which the final listing sort already uses, reserve held, and call platform::ProcessMessages once per item in the loops and in the erase_if predicate. The pump only checks the clock every so many calls, so a call per record costs little. Stability does no harm: all the later lookups are binary searches on the same keys.

The torn-record problem comes from RetryTornRecords treating every torn sector as a table record. A $LogFile holds copies of records, and its pages carry their own fix-ups, so those copies often read as torn. They should be neither taken nor counted as damaged. TakeFoundRecord already gathers $MFT and $MFTMirr runs into mftRuns_, for records whose parent is the root, record 5. I'll gather $LogFile's runs the same way into a new logRuns_, cleared both where mftRuns_ is cleared and at the start. RetryTornRecords then turns those runs into sector intervals. Sparse runs have no place and are skipped. The length in sectors goes through vt::CheckedMul, and anything that overflows or is not positive is dropped. Any torn sector that falls inside an interval is skipped. A linear search over the intervals is fine, because a log has few runs. The class header still needs the new member.

For file data, FindFileData currently decodes the mapping pairs and calls the result Found, whatever the header's range says. I'll return Found straight away for a resident value. For a non-resident one I'll use DecodeAttributeRuns, which holds the runs to StartingVcn..LastVcn, and report the new FileData::Partial unless the fit is Exact. That mirrors what the undelete side does with TDataLookup::Partial. The enum and its callers probably need a look, so that Partial is handled rather than read as failure.

ReadListValue's call to ReadNonResidentValue now needs a volume cluster count, because that function gained a parameter. I'll pass NtfsVolumeClusters(h, sector), falling back to INT64_MAX when nothing tells the size, so no bound is imposed then rather than everything being refused.

Whether a file's clusters are still allocated is asked through the new ClustersInUse. It finds the placed table for the sector, reads record 6 ($Bitmap) through MftRecordSectors and ReadHalves, and checks the fix-up and the FILE signature. It requires the record's own number to be 6 or -1 (unknown). It decodes the non-resident $DATA runs and cuts them at the volume's end. It returns nullopt whenever anything is missing: no placed table, an unknown cluster size, an unknown volume size, or a bitmap that ran past the end. A bitmap that overruns the volume is not trustworthy. The cluster reads go through the same NtfsClusterSector and ReadWhole path as ReadListValue, and RunsInUse does the bit work. Unlike the undelete side, there is no cache here.

Tests should pin down several things. A torn sector inside $LogFile's runs is neither retried nor counted in NtfsDamagedRecords, while one outside them still is. FindFileData yields Partial for runs shorter or longer than the VCN range and Found when they are exact. ClustersInUse returns nullopt without a placed table or when $Bitmap's runs exceed the volume. DropRecordCopies drops the same copies as before, now with the stable sorts.